When a form closes while a field still holds a value the user has typed but that has not been checked yet, that value escapes validation. Closing should treat it as leaving the form: check the value, and if it is refused, keep the form open with the message shown and the focus on the field. A required field that was only passed through, with nothing typed into it, must not stop the form from closing.

Today FocusValidator runs a control's check only when the focus leaves the control. A form that closes never moves the focus, so whatever the user typed last is never checked before the unsaved-data question or the save runs. The close path has to be able to ask "is there an edit still open in this scope?" and "run its check". Scope here means the focus widget of the scope's window, walking up the watched ancestors to the scope, so that a grid's cell editor is covered and an inactive window counts as well. I reuse the walk that focusOut already does, pulled out as watchedUpTo, and I skip the whole thing while a check is running.

Running every watched check on close would be wrong, because an empty required field the user merely tabbed through would then block the close. So watch takes an optional pending Check that reports, without a message, whether a value has been typed since the last check. Only controls whose pending check says yes are run. The pending check has to be cleared on unwatch, on destruction, and when a later watch call gives none. The forms' QueryUnload overrides become hooks for a shared query, which probably calls this before it asks its question. Tests should pin down three cases: a refused value keeps the form open with the focus in the control, an untouched empty required field lets the form close, and a pending value in a grid's cell editor is checked.